Many GUI test suites repeat the same block of code to bring up the main window. Each one creates the player core, initialises it, constructs and shows the window, waits for it to be exposed, and sometimes makes it active. The copies are starting to drift apart. I want one shared way to open the test window so that every suite sets it up the same way.

In this suite's initTestCase, after the watcher reports "ready", the code creates m_core with make_unique, calls init with an error string, and builds a MainWindow over it. It then shows the window and waits with qWaitForWindowExposed. Several other suites repeat this almost word for word. Some also call activateWindow and QApplication::setActiveWindow, and a few only rebuild the window from an existing core inside openWindow. I'll put this in a shared TestWindow header. It will have open(core, window, &error, mode), which builds the core and the window, and show(core, window, mode), which only builds the window. An Active mode will cover the activation step.

This suite never activates the window, so it uses the default mode. The init failure still has to reach QVERIFY2 through the error string, so the message isn't lost. Order matters here. The watcher reads the "registered" line only after the window is up, so open must return after exposure, just as the current code does. The suite's existing checks, including the registered-item parse, should pass unchanged.